At start-up the search window, which is the first thing the user sees, takes too long to appear. Before it is drawn, the program builds every control of the hidden main window and of the hidden settings dialog. That includes their fonts, widgets and pictures, and none of them is on screen yet. The search window should appear as soon as possible. The other two windows must still be fully ready whenever they are needed: when the first scan ends, when the dialog is opened, or earlier if something asks for them.

Today main constructs Form_SelectNAS, and its constructor runs setupUi and setUpControls straight away before the network check. Form3 is then built the same way: setupUi, the pixel fonts and the rest of its widgets all happen in the constructor. All of this work happens before Form2 gets its first paint, so the search window waits on two windows that stay hidden for some time. Form2's own construction is probably not the slow part. The controls of the other two are.

I want both windows to take a timing choice, Now or Later. With Later, each one keeps only what its logic needs at construction: the table, the PC values, the exchange, and in Form3 the timers and their connections, which move out of the control setup. The ui pointer stays null until makeControls runs. makeControls does nothing if ui already exists. setVisible calls it before showing, so a plain show() still works. For the main window I run makeControls once the search window has painted, through a small after-first-paint hook, so it still happens long before the scan finishes. The settings dialog waits until it is first opened, since users may never open it. Now stays the default where that fits, so tests and other callers keep their current behaviour.

The risky cases are code paths that touch ui before it exists. In the main window I route access through a ui() accessor that makes the controls on first use. Scan state that the controls need, such as the bar and the disabled state, has to be applied when they are made. In Form3, forgetCredentials must return early when ui is null. Tests should check that Later creates no controls until show or makeControls, that calling makeControls twice is harmless, and that a scan started before the controls exist leaves them in the right state.